When the server runs as another user, the backup can fail even though the server wrote it. A file the server leaves unreadable to us stays under its temporary name with an error. A folder we may not write in is treated as if we could rename there. Both cases should end with the backup under the chosen name.

Today `prepare` falls back to the chosen name only when the folder is not a directory here, meaning it is on another machine. A local folder without write or search permission for this process still gets a reserved temporary name that we can never rename. I will check the folder with `access` for W_OK|X_OK instead. In `publish`, opening the server's file with O_NOFOLLOW can fail with EACCES when the server's user keeps it owner-only, and that ends the backup.

I will move the descriptor work (mode and fsync) into a private `secure` step. On EACCES it returns success when `lstat` shows a plain file, so the file is renamed as the server made it. A link or other non-regular file still fails. `keep_` is set only after `secure` succeeds, and the rename error names both paths. Tests should cover an owner-only file from another user, a read-only folder, and a non-regular entry at the temporary name.